When a parameterized test in this suite fails, gtest's output tells us very little. Score-limit cases print as opaque byte dumps, and the damaged-store cases show up only as numeric suffixes like Kinds/DamagedStore.…/3. A reader can't tell which input broke without opening the source. Failures and test names should say which score case or which kind of damage was involved.

Right now ScoreLimits takes a ScoreCase struct, and nothing teaches gtest how to print one, so a failing case shows up as raw bytes. I'll add a PrintTo overload for ScoreCase that writes the before score, whether the answer was right or wrong, the difficulty as an int, and the expected after value. Difficulty goes through int() because it is probably a small integer type that would otherwise print as a character. PrintTo has to live in the same namespace as ScoreCase so that argument-dependent lookup finds it. That needs a look, because it only works if the struct and this function really share a namespace.

For DamagedStore, the instantiation passes no name generator, so gtest numbers the instances by index. I'll give INSTANTIATE_TEST_SUITE_P a fourth argument: a function that maps each Damage value to its enumerator name through a static table indexed by int(param). The table must list the names in the same order as the enum, and a new enumerator would need its own entry, or the lookup runs past the end. Every name is a valid identifier and each is unique, so gtest will accept them. No test logic changes. The thing to confirm is that a listing of the tests shows names like Kinds/DamagedStore.IsFoundAndRecoveredFromTheNewestGoodBackup/Truncated.